Each output that needs the icon's foreground as vector shapes reads the design's SVG picture and text again for itself. The Android adaptive foreground and monochrome drawables both use it, and the web favicon does too. For a large SVG or long text this repeats slow work within a single package run. The Android vector files are also built up front instead of being written alongside the pixel images. The foreground shapes should be worked out at most once for each set of sources, shared by every output that needs them, and safe to ask for from several threads at once.

At present androidFiles calls foregroundShapes(s.design(), &why) directly. It keeps the result in a local and builds the foreground, background and monochrome drawables eagerly as textJobs. vectorFavicon also calls foregroundShapes on a copy of the design, clearing the text when smallWithoutText is set. So one run parses the same SVG and text more than once. I want Sources to own the shapes, the way it already owns the launch content and the textless images. That means a pimpl struct Vector holding a std::once_flag, the VectorShapes and the Problem, behind a shared_ptr. A const vectorForeground(Problem*) fills it through std::call_once, so concurrent jobs are covered. It reports why on every call, not only the first.

Both constructors need the new member. For the variant copy I give it a fresh Vector rather than sharing the release's. That is harmless, since both callers skip vectors when a variant is set, and it keeps the choice obvious. With the shapes cached, the Android drawables can become lazy Job lambdas that capture &s and call vectorForeground() again, so they render on all cores with the pictures. androidFiles still calls vectorForeground(&why) once up front to decide whether vectors are written at all. The favicon keeps its own foregroundShapes path only when the text is actually being dropped. Otherwise it reuses the cached shapes with s.design().

The lambdas hold a reference to s, so the Sources must outlive the jobs. That probably holds where jobs are run, but it needs a look. The Play icon check only wants the PNG, so it should ask for AndroidVector::Never and not trigger the vector read. A test should check that the drawables and favicon come out the same as before, and that a design without shapes still yields no vector files.